While the humidity calibration waits out its pause between two commands, other commands, page sends, batch setup and device selection can go out and mix with the chain. Treat that pause as a command still in progress, so everything else is refused. Clear and Disconnect must still end the chain.

Today every ready check and button guard tests only CommandState::m_bBusy. That flag clears when a reply arrives. CalibrationChain::AfterThePause then waits out its pause on a timer before sending the next step. During that gap nothing looks busy, so any page, batch setup or device selection can send a command into the middle of the calibration. I'll record the wait in the shared state beside m_bBusy and give the struct a single "in progress" predicate for the guards to use. That is better than making each caller ask the chain, because the chain lives on its own page and the batch thread reads shared state. AfterThePause sets the flag. Cancel and the destructor clear it. The timer tick clears it before running the step, so the final send's own ready check passes.

Clear must not be refused, because it is how the operator cancels the step. So CheckCommandPreconditions takes a choice of whether the wait holds the command back. Disconnect keeps checking m_bBusy alone. CloseConnection clears the wait. The tick then finds the flag cleared and drops the step. The state guard used in tests must save and restore the new field. Tests should pin down four things: a page send is refused during the pause, Clear passes and cancels, Disconnect during the pause stops the step, and the flag is clear once the step runs.